This bottom-up image writer still does its own plumbing where the other converters are moving to shared code. It fills the band fields of the descriptor (access mode, row order, fixed band, maximum band rows) by hand. It seeks and writes the header and each band with its own checks, and these do not agree: the header seek must return 0, while a band seek only fails when negative. It also checks a band's row count against the image with its own expression. I want this writer to behave exactly like the others in these three places, so a fix in one spot reaches every converter.

Today `WriteHeader` seeks to 0, treats any nonzero seek result as failure, and then calls the local `WriteAll`, which maps a nonzero `ConvFileWrite` result to `CONV_ERR_DISK_FULL`. `WriteBand` computes a 64-bit offset but casts it to `long` for `ConvFileSeek`, and it only fails when that result is negative. So a seek that lands somewhere else goes unnoticed, and a large offset can be silently truncated. The other writers, such as the PNM one, compare the seek result against the target position. This writer is simply out of step.

My plan is to hand both the header and the band to the shared positioned write, passing the `uint64_t` offset straight through and dropping `WriteAll`. I need to confirm that the helper still reports `CONV_ERR_DISK_FULL` on a failed seek or write, because callers rely on that code. For the descriptor I will use the shared band-description call, with bottom-up access, bottom-up row order and `kWriteBandRows`. That is the same call the PNM reader and writer now use. I still need to check that it sets `fixedBand` to 0 as the hand-written code did.

For validation I keep the check that is specific to this writer: `bandRow` must equal `height - 1 - rowsWritten`, because rows arrive bottom first with no gaps. The generic bounds go to the shared band check, called with the image height and `true`. The old expression rejected a zero count, a count above `bandRows`, and a count above the rows still to write. I have to verify that the shared check with that flag covers all three. Otherwise `s.stored.assign(count * stride)` could size a buffer from a bad count.

A test should write a small image and confirm three things: the header lands at offset 0, and bands land bottom first at `dataOffset + rowsWritten * stride`. It should also check rejections with `CONV_ERR_GENERAL`: a zero-row band, a band longer than `bandRows`, a band that runs past the top, and a band that skips or repeats a row. Finally, a failing file write should still return `CONV_ERR_DISK_FULL`, and the descriptor's band fields should match what was set before.